Nothing outside the lease store can learn, as it happens, that a lease has taken a seat or has left. Something wanting a live view of held leases, such as a metrics exporter or an audit log, has to poll the store and diff the results. That can miss short-lived leases and cannot tell a normal check-in from a reap or a forced release. The store should report every arrival and departure, with the reason, in the order the changes happen, starting from a consistent picture of the leases already held.

Today a lease enters through `Checkout`, which ends in `putLocked`. It leaves in four places: `Remove` once its last process is gone, `ForceRemove`, `ForceRemoveByMachine` and the reaper's `reap`, all by way of `eraseLocked`. None of them tells anyone. I want a single observer with a `started` callback and an `ended` callback, and `ended` takes a reason of checked in, reaped or released. Both callbacks are called under `mu` at the point of the change, so their order matches the order of the mutations. The price is that a callback must not call back into the store, or it deadlocks. I'll say so in the comment.

A plain setter would leave a gap between reading the current leases and installing the observer, and a change inside that gap would be lost or counted twice. So installation takes a function that is handed a snapshot of the held leases and returns the watch, and all of that happens under one lock. A small `endedLocked` helper keeps the empty-callback check in one place. `Remove` only ends the lease when `procs` becomes empty, and a checkout that merely adds a process to an existing lease probably returns early without reaching `putLocked`, so it does not fire `started`. That path still needs a look. Tests should check the snapshot plus the events across checkout, check-in, forced release by ID and by machine, and a reap, with the right reason each time, and should check that a partial `Remove` fires nothing.